The working copy and model directories still travel as bare strings through the write-back bookkeeping, which is joined by hand and compared as text. The header's pending-write and keep-changes declarations should take typed paths instead, matching the rest of the location code.

Today NoteWrites takes the working copy and model directory as std::string, and KeepPendingChanges takes the working copy as one. The callers build them from m_strQVTempDir and m_strSavedQVTempDir, sometimes by concatenating a file name directly onto the directory. Elsewhere, location code already hands out Path values, such as ModelDir() and WorkingCopy(). PendingWrites::Note and Close are moving to Path in the same change, so these declarations should follow. Otherwise every caller would convert back and forth, and the string form could slip back in.

I change only the declarations here. The name stays a std::string because it is a model name, not a path. The definitions of NoteWrites and KeepPendingChanges need the same signatures, and any callers I haven't checked still need a look. SaveAs now passes Path::FromText(at.SavedModelDir()), which suggests SavedModelDir still returns text. A test should pin down two things. A Save As still journals the previous working copy's files under the saved model directory and name. The journal path for a working copy is unchanged, so an existing journal is still found and closed.